The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently, as in the value tests with their `tipo`/`texto` fields and the `9e999` case. Running the formatter over these files produces noise diffs. The goal is tests that already match formatter output, so that future changes show only real edits.

Today the value tests, and their neighbours for attachments, the query gateway and backups, contain lines that clang-format would rewrite. The `ElMayorEnteroSinSignoSeGuardaComoElRealMasCercano` expectation fits on one long line, but the formatter wants it wrapped so the expected 18446744073709551616.0 sits on a continuation line aligned under the first argument. Two trailing comments have extra or missing padding: the one after the `tipo` field, and the "infinite" note after the `9e999` case. The formatter realigns the first of these against the comment on the next line. The cause is probably that these files were written or edited without running the formatter, rather than any logic problem.

I'll leave the tests themselves alone: every literal, expected string and case list stays as it is, and only whitespace and line breaks change. Long string literals are split with adjacent-literal concatenation so the message text is unchanged. I'll take the formatter's output as it is and not reflow anything by hand. The check is that the suite still builds and passes, and that a second run of the formatter leaves every file untouched.